The configuration dialog has no way to set up a data plan, even though the monitor is gaining plan tracking: cycle usage in the tray tip, billing-period grouping in statistics, and a plan report on the command line. Users need a "Data plan" page in the settings dialog. It should load the current plan, refuse invalid input with a warning, and save the plan when OK is pressed. A plan that fails to save must leave the rest of the settings unchanged.

Today TFConfig::LoadFromCfg fills the existing tabs from Cfg. CheckCfg rejects bad input through Warn or Actions.Message and returns false. BBOKClick runs CheckCfg, then SetupRun and SaveToCfg. Nothing covers the plan. I'm putting the page in its own TPlanPage widget, created alongside the other tabs, so TFConfig only calls three hooks on it. Load runs at the end of LoadFromCfg. CheckCfg gets one more test: Problem() returns an empty string when the plan is valid and otherwise the warning text, which I pass to Actions.Message as a warning.

The plan is stored in zul.ini, not in the fields SaveToCfg writes, so saving it can fail on its own. I apply it in BBOKClick after CheckCfg and before SetupRun and SaveToCfg. If Apply() returns an error text, I show it and return with the dialog still open and nothing else committed. Applying it after SaveToCfg could leave half the settings saved. With six tabs the titles no longer fit the width, so they elide and each keeps its full title as a tooltip. Tests should check that an invalid plan blocks OK, and that a failed Apply leaves Cfg untouched.